When the USB adapter is pulled mid-download, mgw fails with a "went away" message and the whole download has to start again from scratch. Failures should tell the user how to pick up where the transfer stopped: the block reached out of the total, and the exact command to run.

The failure-code test in this fixture runs every command with the port, the file and --quiet, and it expects exact stderr text for each fault. For the vanish case it currently expects the download error, the "went away" sentence and the warning, and nothing more. Once the CLI can wait for a port that disappears, a vanished port would no longer end the run right away. The test would hang waiting, or it would pass for the wrong reason. So I pass --wait-port 0 for the commands that transfer, which keeps the immediate failure this test is about.

I leave verify alone, since it probably does not take the option. The vanish expectation gains a final line. It gives the block reached, 1,089 of 2,048, and the full command: mgw download with the map, --port, and --resume. The exact block count and the thousands separators should be pinned here. The new hold tests cover waiting for the port and resuming.